The xi search and the solver entry points return values that the caller must act on: whether a bisection or bracket scan landed, how the search ended, or the outcome of a single trial. At present nothing stops a caller from calling one of these and dropping the result, so a failed or ended search could be quietly treated as a success. I want the compiler to warn whenever any of these results is ignored, across the search helpers, the search entry point, the trial call operators and the public solve and check functions, while the numbers they produce stay exactly as they are.

The search header is mostly small functions whose only output is the return value. landsInBand, gridIndex, gridPoint, oppositeSides and nearBandEdge are pure. bisect, scanForBracket, bisectCycle, endsSearch and followCycle return a bool that tells the caller whether the search has ended, and they also write into a SearchResult passed by reference. searchXi returns the SearchResult itself. If a caller throws one of these bools away, it loses the one signal that says whether the trial it holds is a landed one. The comment on searchXi says the solver reads the landed trial afterwards, so that mistake would yield a plausible but wrong section with no sign that anything went wrong.

The cure is to mark each of these functions [[nodiscard]], both the declaration and the definition of searchXi. I would do the same for the headers that sit beside this one: the operator() on DesignTrial and on CheckTrial, which return TrialOutcome, plus solveDesign, solveCheck, solveCheckAtRatio, smallestEccentricityDepth and checkVerdict. Each of these hands back either a status or the value itself, and the caller has no reason to call them except to read it. None of this changes behaviour. It only makes the compiler complain about calls that ignore the result.

The code offers another route: put [[nodiscard]] on the SearchResult and TrialOutcome types, so that every function returning them is covered at once. That would leave out the bool returns, which matter just as much here, and it cannot reach std::optional<double> or std::string_view. It would also warn wherever some future function returns those types only for information. Marking each function keeps the intent next to the signature and treats all of them the same way, so I would rather do that.

There are edge cases to check. scanForBracket takes gridPoint into a local with "const auto at = gridPoint", and the attribute does not follow a function pointer, so calls through at are not checked. That is harmless, since those values go straight into arithmetic, but it means the attribute gives no cover there. Some lines wrap past the width once the attribute is added, so bisectCycle, followCycle, solveCheckAtRatio and smallestEccentricityDepth need their parameters realigned. The definition of searchXi should carry the attribute as well, to match its declaration.

Next I need to go through every call site of these functions, in the solver sources and in the tests. Any call that drops a result now draws a warning. Where that is deliberate, for example a test that calls a trial only for its side effects on rho or eq, the call should assign the result or cast it to void on purpose, and not stay silent. If the build treats warnings as errors, which it probably should for this, those sites must be fixed before anything compiles. It is worth checking how the build flags are set.

Tests should pin down that nothing numerical moves: the existing design and check cases should give the same landed xi, the same SearchEnd values and the same verdict strings as before. The new guarantee is a compile-time one, so the real check is that a clean build with warnings enabled produces no discarded-result warnings. A small negative compile check, a call that drops the result of searchXi and must fail under warnings-as-errors, would keep the attribute from being removed quietly later, if the test setup supports that kind of test.